When an SQLite query fails partway through stepping rows, the error reported for the recordset and for the plain read helper does not reliably describe the real failure, because the database's error state may already be gone by the time it is reported. The report should carry the original failure.

Right now the row loop stops on whatever `sqlite3_step` returns, then `sqlite3_finalize(st)` runs, and only afterwards `db_->Errore(r.sql, kOrigineGestRecordset)` is called. That call presumably reads the error code and message from the connection itself. Finalizing a statement can probably change what the connection reports, so the message that reaches `Errore` may not be the one that ended the loop. The same ordering exists in `leggiSqlite`.

I could move the finalize call after the error report, but then reporting could raise or unwind with the statement still alive. So I'd rather capture the failure into a `GuastoSqlite` via `GuastoSqlite::di(db)` while `rc` is not `SQLITE_DONE` and before finalizing, and pass it to an `Errore` overload taking it. A clean `SQLITE_DONE` captures nothing. That overload needs checking in `Database`, and both call sites need the same treatment. A test should force a failure during stepping, such as a constraint or type error, and check that the reported code and message match that failure.